The H.264 conversion benchmark only measures demanding generated cartoons: heavy vector, bitmaps, text and stream sound. There is no baseline for the cheapest realistic case of a few flat-coloured shapes moving over a plain background. Without one, the per-frame overhead of the capture and encoder cannot be told apart from the cost of rendering complex content. Add such a simple cartoon to the benchmark, in the same 10 s, 1280x720, 24 fps format as the others.

The generated cartoons are built by inline functions beside `MoveAround`, which places instances of given shape ids and moves them over the frame. `BitmapCartoon` is one of these builders. The benchmark's `generated` table pairs each title with its builder, and each conversion runs in a child process. Every movie is heavy in some respect, so I want a floor for comparison: a version 8 movie with a plain background colour and four shapes. Each shape has a single solid fill and no line style. Shapes with an even index are rectangles and shapes with an odd index are ellipses, each centred on the origin. I pass 8, 240, 1280, 720 and 3 to `MoveAround`. I read 240 as ten seconds at 24 fps and 8 as the number of placed instances, which probably means reusing the four shapes. I still need to confirm that `MoveAround` cycles through the ids when the count exceeds their number.

Other places need the same update. The table entry goes first, titled "simple". The benchmark's header comment lists the cartoons and should mention the new one. The test is the benchmark run itself. It should convert the simple movie at both resolutions without failing, and it should report speed above, and processor time and memory below, those of the heavy cartoon.